Every highlighter (PHP, VB, Pascal, CSS, HTML, Java and probably others) repeats the same boilerplate. Each builds the A–Z weight table with a hand-written loop, fills its keyword table through an immediately-invoked lambda that adds each word in turn, and declares its own static accessor around a constexpr dispatch table. The copies already drift apart in small ways and make each highlighter harder to read. These pieces should be shared in one place, and each language should behave exactly as it does now.

In this PHP highlighter, PhpWeights loops over 'A'..'Z' and gives each upper- and lower-case letter a weight of 1 to 26, then sets '_' to 31. KeywordTable builds a TSynKeywordTable inside a lambda and calls Add with TPhpTokenKind::Key for each keyword. TPhpDispatch wraps Build() in a Table() function that holds a static constexpr copy, and Dispatch indexes it. The VB and CSS highlighters copy all three patterns almost line for line; the others copy only some of them. I plan to add a shared CaseFoldedLetterWeights helper that returns the letter-only weights, so PhpWeights keeps just its '_' override. I also plan a TSynKeywordTable constructor that takes the keyword list and the kind. Java passes a C array, so that constructor probably needs to accept any range of strings. Finally, a dispatchTable variable template, parameterised on the dispatch struct, will evaluate Build() once as a constant. That lets every per-struct Table() accessor go, and it still needs no runtime guard.

Any override has to be applied after the shared letters are in place. For PHP that is '_', for CSS '_' and '-', for HTML '!' and '/'. Pascal uses the helper as it is. The new constructor must insert keywords in the same order as the old Add loop, so any collision handling inside the table behaves the same. The CSS comment about IgnoreCase should stay with its table. For tests, I want PHP keywords matched in any case and '_' words still hashed correctly. I also want to check that each character still dispatches to the same procedure as before, across each language that changed.